The link benchmark tool reports wall and CPU time for writing bitmap pages through the link, but these numbers have nothing to compare against. We cannot tell how much of the time comes from the link layer and how much is simply what the machine and the generator need for the same traffic. I want another mode, run from the same command line with the same arguments, that sends the same pages in the cheapest possible way and reports the same kind of figures. That gives a reference floor, so overhead in the real path can be measured rather than guessed.

Right now benchPattern builds a platform serial object through SerialIo::PlatformSIo(), wraps it in KivoIo, pings, erases slot 0, and then times one call to link.loadBitmap over a generated pattern. The Stopwatch reports wall and CPU seconds under the key "pattern" along with the page count. That is a fine absolute number, but it cannot answer whether loadBitmap is doing more work than the traffic needs. I want a second measurement over the same bytes and the same device, made with as little client code as possible.

The minimal client does, per page, one write of a fully built request frame, then polls and reads until the acknowledgement bytes are in, then sleeps 1 ms. The sleep keeps its pacing similar to what the link probably does between pages, so the comparison is about overhead and not about pacing choices. I'll call this mode "floor" on the command line and report it under that key. Sharing benchPattern with a bool keeps the setup identical: same initialize call, same ping and slot erase (still untimed), same pattern buffer, same Stopwatch around only the page traffic. The alternative would be a separate function that copies the setup, but then the two measurements could drift apart.

To get at the raw descriptor I need the concrete Unix serial class and not the abstract SerialIo, so benchPattern builds an SIoUnix directly and hands it to KivoIo by reference. I'm assuming SIoUnix exposes fd(). That needs checking in its header, and if it doesn't, it has to gain a small accessor. This ties the benchmark to Unix. poll, read, write and usleep already do that, and getrusage was already in use, so that seems acceptable.

The frame has to be built by hand the way the link would build it: start byte 0xAA, tag 0, length 4 + PageSize + 5 in little-endian, address 0, the two 0x78 bytes, TargetBitmap, the page index in little-endian, FlagLastPage on the final page, the page data, and a trailing byte that makes the byte sum zero modulo 256. I'm copying this layout from what the link does, so it should be checked against KivoIo's framing code. If it's wrong, the generator will probably not reply and the floor run will fail instead of giving a bogus number. Length is cast to two bytes, so PageSize has to keep it under 65536. The page index is 16 bits as well.

For edge cases, the read loop handles short reads by accumulating up to kAckBytes (12). That size also comes from the link's reply format and should be checked. Each poll waits up to 1250 ms. A timeout, a zero-byte read or a read error returns false, which leads to exit code 1 after the report is printed, the same as a loadBitmap failure. A short write also counts as failure instead of being retried. A real client would retry, but the generator should take a whole frame on a serial descriptor. The reply content is not validated, because the floor measures timing, not correctness. The usage string and main's dispatch need the new word, and pattern mode passes false.

To test it, run floor and pattern with the same PAGES against a generator and confirm that both succeed, that floor's wall time is at or below pattern's, and that the page count in the output matches. With PAGES of 1, the single frame must carry the last-page flag. A deliberately bad checksum should produce a clean failure rather than a hang.